The C++ sources are no longer in one consistent format. Some declarations wrap at a narrow width and others run past it. Include order is inconsistent, and some one-line function bodies and trailing comments don't follow the house style. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now this header wraps the AllFields initializer two entries per line at a narrow width. widthOf has its body on the same line as the signature. The trailing comment after CardRecord() isn't aligned with the comments on the fromBytes, newCard and deletedCard lines below it. The other sources have the same drift. Some Search initializers put the title, prompt and field on one overlong line, and some function signatures break early. A test file lists searchtext.h before numbertext.h. None of this is a bug; it's inconsistency, and it makes every later diff noisy.

I'll apply one formatter configuration across the project instead of fixing spots by hand. That way the result can be reproduced and checked. It probably means a wider column limit, sorted includes, no short functions kept on a single line, and aligned trailing comments. Only whitespace and include order change. Field order in AllFields, RecordLength, FieldCount, the signatures and all the Greek string literals stay exactly as they are. No new test is needed, but the existing tests should build and pass unchanged, which confirms nothing semantic moved. Any remaining formatting drift still needs a look.